The dunning window (Form14, "MAHNWESEN") still keeps its own hand-written copy of a colour, the navy used for its header label. It also repeats the same boilerplate as the other forms to paint its grey background and to size, scale and register itself. Other windows are being moved onto the shared colour names and shared setup. This one should follow them, so that colours and window setup are kept in one place and the window looks and behaves exactly as before.

Right now Form14 defines its own `kNavy` as 0x800000, a BGR value, and passes it to `rahmenLabel` for Label1. The store already offers `kDunkelblau`, which the other forms now use in place of their own navy, so I drop the local constant and pull in `store::kDunkelblau`. The value probably matches, but I still need to check that `store::kDunkelblau` really is 0x800000 in the same BGR order, or the header label's colour changes without anyone noticing. The constructor also builds a `QPalette`, sets `QPalette::Window` from `colorFromBgr(kGrau)` and applies it. Then it calls `sizeWindowTwips`, `proportionalAnpassen().addControls()` and `anmelden()` in that order.

Form9, Form10 and Form18 are switching to `platform::setAreaColors` and `fertigstellen(breite, hoehe, ...)`. I'll do the same here, not keep a local variant, so any later fix to the setup lands in one place. Form14 registers no size rule and no box list, so it needs only the two-argument form of `fertigstellen`. That has to come last in the constructor, after `fensterVerfolgen()`, the way the old calls did. A check should confirm the background is still kGrau, Label1 is still the same dark blue, the window opens at the 2325-twip design height (and the design width), and it still scales with its controls.